When the clipboard reaches an owner left waiting by an earlier run, copies still go through a separate worker thread. Those copies never wait on the desktop, so the extra thread adds cost without benefit. Such copies should be handled on the caller's thread, with the same pacing and failure rules as before.

Right now open_system_clipboard takes a bare unique_ptr<Clipboard> from open_desktop_clipboard and always wraps it in a PacedClipboard. That setup gives every copy to PacedCalls, which I believe runs them on their own thread. The wrapper has no way to learn whether the owner was reached at once, since that knowledge lives inside OwnerClipboard::at_once() and is lost behind the Clipboard interface. I will have open_desktop_clipboard return a small DesktopClipboard struct that holds the clipboard and an at_once flag. I prefer this to downcasting in the caller.

The flag is read right after the OwnerClipboard is built. The tool-only, Win32 and stub paths leave it false. The null check moves to desktop.clipboard. PacedClipboard gets at_once as a third constructor argument and passes it to its PacedCalls after kRunBudget, so PacedCalls also needs an at_once parameter. A test should show that a reached owner reports at_once, that one nobody awaits does not, and that the newest text still goes out at flush.